The reporting code is split across two namespaces, relatorio and report, and the remittance helpers sit in a Portuguese-named namespace, remessa. Callers must remember which prefix goes with which function. The report-building and preview code should live under a single reports namespace and the remittance helpers under remittance. Behaviour must not change.

Today this wiring function hooks the three attendance-report menu commands, mnuRelAtendAmbIndClick, mnuRelAtendProcedGenericoClick and mnuRelAtendConsolidadosClick. Each passes relatorio::Individualizados, relatorio::Genericos or relatorio::Consolidados to a lambda that opens Tfrm_Chama_Rel. The form reaches into relatorio for the report builders but into report for ReportDef and preview. The remittance helpers CodificaLinhas and HaConsolidadosDuplicados are in remessa. I am folding relatorio and report into reports and renaming remessa to remittance. This is a pure rename: the constants and functions keep their names and values.

In this file I only swap the three prefixes. The lambdas, the captured atendimentos, and the Pacientes2Click hookup stay exactly as they are. The same change is needed in Tfrm_Chama_Rel, covering TituloSelecao, FiltroRelatorio, TipoAtendimento, FiltroAlta, RelatorioAtendimentos, MensagemSemInformacoes and preview, and in all three text-export call sites. Anything still naming the old namespaces then fails to compile, which is the main check. A test should confirm that each menu command still opens the form with the matching report type.